Computing sun positions for a long series of instants with `sun_positions` uses only one core, so large batches are slow on multi-core machines. I'd like a way to ask `sun_positions` to spread the work over a chosen number of threads, with zero meaning "as many as the machine offers". The results must be bit-for-bit identical to calling `sun_position` one instant at a time. If an instant is out of range, the same error as the serial call should surface, with every entry before it already written.

Today `sun_positions` checks that the output span is long enough, throwing `std::invalid_argument` if not. It then loops over `jd_ut`, calling `sun_position` for each instant. Each result depends only on its own instant, the site and the options, so the work splits cleanly. I add an overload that takes a thread count. It keeps the same length check and cuts the input into contiguous blocks. Block b covers `b * count / blocks` up to `(b + 1) * count / blocks`. Each block reuses the serial `sun_positions` on matching subspans of the input and output, so the numbers cannot drift from the one-by-one path.

The block count is the requested threads clamped by count divided by a minimum number of instants per thread, and never below 1. Small inputs, including zero and one instant, fall back to the serial loop with no threads started. `hardware_concurrency` may return 0, so a thread count of 0 becomes at least 1. The calling thread runs block 0 and `std::jthread` workers run the rest. They join when the vector leaves scope. The minimum-block constant has to be declared where callers and tests can see it, which probably means the header next to the new declaration.

Errors need care. Each block stops at its first bad instant and stores the exception in its own slot. After the join, I rethrow the lowest block's exception. Lower blocks finish completely, so every entry before the first bad instant is written, just as in the serial case. Tests should cover several sizes and thread counts with a bitwise comparison against `sun_position`. They should also place two bad instants in different blocks, then check the message, the prefix and the short-output error.